A backup can come out unloadable. When the common database's list of condominiums names one database twice, even in different letter case, or the user picks the same house twice in a partial export, the written file holds duplicate or stray list rows, and importing it is refused. The full export does not cut the list at all. Both the full and the partial export should always write a file the import accepts. Each condominium database should be dumped once and listed once, and the common database should not be treated as a condominium.

Today `ExportToFile` takes its names from `ListDatabaseNames(source.common, source.commonDbName)` and calls `DumpDatabases` with a null `keepRows`. The dump tool's text therefore keeps the whole `hazak` list as the server holds it. `PartialExportToFile` passes `dbNames` plus the common database's name, with `&dbNames` as the rows to keep, but it never removes duplicates from the names. The import reads a file strictly: each list row must name a database the file loads, in a section of its own, and no database may be named twice in any letters. A list that repeats a database, or that names one the dump does not hold, yields a file the import rejects. Nothing at export time prevents this.

I want one rule for both paths. `DumpDatabases` will take only the condominium databases. It reduces them to each name once, comparing in lower case because that is how the server matches names, and keeps the first spelling. It drops any entry equal to `commonDbName`, then appends the common database itself for the tool. It then always runs `KeepHazakRows` with that reduced list, so the full export stops writing the raw list. For the full export's names I will use `ListEstates(source.common)` and take each entry's `database`, so the rows to keep come from the same list the file will carry. The existing `IsSafeName` check still runs over every name before the tool starts. A `DumpFormatError` from the cut is still swallowed, because the import check that follows explains the fault better than the cut can.

The alternative the code suggests is to keep the `keepRows` pointer and pass the selection only for the partial export. That leaves the full export writing whatever list the server has, which is exactly where duplicate rows come from. So the parameter goes away.

Edge cases come next. One database can be listed as both "Haz1" and "haz1". My de-duplication keeps the first spelling, and `KeepHazakRows` matches letter for letter, so it keeps only the row with that spelling. For rows that share a database, that function must pick one: a live row before one marked deleted, then the lowest id. It must also read the tool's text leniently (`DumpTextKind::Tool`), since a File reading would reject the very duplicates it is meant to remove. The common database's name can also show up inside the list, or as a table name or string. `PutCommonPlaceholder` should then replace it only where a statement names the database, that is DROP, CREATE and USE. Those changes belong to the dump-text code.

Tests should pin down several things. A full export whose `hazak` lists a database twice, in different case, must produce a file the import accepts, with exactly one row for that database. When both a deleted and a live row exist, the live one must be the row kept. A partial export given the same house twice must dump it once. A list entry naming the common database must not be dumped a second time or kept as a condominium row.